This file does not follow the project's formatting style. The `argumentVector` signature runs past the column limit, and the empty retry loop in `terminateChild` spreads its empty braces over two lines. It should read like the rest of the codebase and pass the formatter check cleanly. Behaviour must not change.

This is a formatting-only pass. The `argumentVector` signature, with its three parameters on one line, is longer than the column limit. The formatter wants the parameter list wrapped onto an indented continuation line after the opening parenthesis. In `terminateChild`, the `waitpid` retry loop that keeps waiting while errno is EINTR has an empty body written as an opening brace on one line and a closing brace on the next. The configured style collapses that to a single `{ }` on the same line as the condition. I could swap the braces for a bare semicolon, but that changes how the code reads and is not what the formatter produces, so I keep the braces.

Nothing semantic moves. Parameter types, the storage handling, and the SIGKILL-then-reap sequence all stay as they are. No new tests are needed. The existing ones should still pass, and the formatter check should report this file as clean. Other files probably get the same treatment in this pass.